The traverse-route plotting command draws a coordinate file even when a coordinate is too large for a number, such as "1e400" or "-1E309". That point ends up at an infinite position, with a leg and a label running off to infinity. When several files are chosen, earlier files are already drawn before the bad one is reached. A coordinate that overflows should count as bad data. Nothing from any chosen file should be drawn, and the message should name the file, the line number and the line's text. Text that is not a number should still read as 0.

Today `zhdxlxpl_Click` connects to AutoCAD and then handles the files one at a time. For each file, `routeLines` reads the lines and checks that at least one of them parses as a point. `plotRoute` then parses every line again and draws the polyline legs, the "8m" block and the name text. Coordinates go through `LeadingNumber`, and until now that function returned infinity for an exponent that overflows. So a field like "1e400" became a point at infinity. Because the files are handled in sequence, a bad line in the second file is only found after the first file is already in model space.

`LeadingNumber` now returns 0 on overflow, and `FiniteLeadingNumber` gives no value in that case. If I kept `LeadingNumber`, an overflowing coordinate would be drawn silently at the origin, which is worse than a message. So `routePoint` should read its two coordinates through a small `coordinate` helper. The helper raises `err::Overflow` when `FiniteLeadingNumber` gives nothing. I raise rather than change what `routePoint` returns because `std::nullopt` already means "this line is no point" (blank or too few fields), and overflow needs to stay distinct from that. Text such as "nan" or "inf" still reads as 0, as it did before.

Reading a file becomes its own step: `readRoute` turns lines into a `RouteFile` holding the points. It catches the `RunError` for a line, clears the points, and records the 1-based line number and the line's text. `routeFile` wraps the file read. It keeps the old behaviour of naming a missing, unreadable, empty or non-text file and giving nothing back. A route with a bad line still counts as a result, so the caller can report it. `plotRoute` then takes a vector of points instead of raw lines, and tracks the previous point with a pointer into that vector. The pointer stays valid because the vector is not changed while the loop runs. `RouteFile` and `readRoute` sit outside the anonymous namespace, so they probably need declarations next to `routePoint` in the header.

In the click handler, every file is read before the AutoCAD connection is made. A file that `routeFile` rejects is skipped as before. The first route with a bad line stops the command with an error. The message names the file as the dialog gave it, plus the line number and line text, and ends by saying no route was drawn. Nothing is drawn, even from files that read cleanly. A route with a hole in it is no route, and drawing half a set of files would leave the user to clean up. Messages about unreadable files now all come before any drawing instead of between files.

Edge cases: a bad line after blank lines still reports its real line number, because the index counts every line. A tiny exponent like "1e-400" reads as 0 and is not an error. A file whose only content is a bad line is reported as a bad coordinate, not as empty data, because `badLine` is checked together with the point count.

Tests should cover three cases. An overflowing northing in a single file, and an overflowing easting on the third line of a second file, should each give the exact error message and title, with model space left empty. A file with "nan" and "inf" fields should still draw both points and end with the success message. `routePoint` on "A nan 1.5" should give x 0 and y 1.5.